Saving an edited product from the add/edit dialog always rewrites the whole table row, even when nothing differs from what the dialog loaded. An edit should write only the cells that actually changed, and nothing at all when the user changed nothing.

Today TfrmCPAdd::SaveProduct hands ProductStore::save a copy-back lambda that fills a Query row. The store then writes the product from that row inside a transaction. The store has no idea what the product held when the dialog opened it, so it cannot tell a real change from a no-op. The store is being reworked so the row it builds is a BatchRow that the copy-back fills as a DataSet, and it takes an optional loaded DataSet to compare against. Without that DataSet it reads the product itself, which costs a round trip the dialog can avoid.

The dialog already holds the product as read in ADOQueryMain, so I pass that as the last argument. CopyRowToTable has to accept a DataSet& now instead of a Query&; that signature still needs a look. The store tests should pin these cases: nothing changed writes nothing, a price retyped as the same number writes nothing, and one changed cell writes just that cell.